The virtual-printer tests repeat themselves and carry dead weight. The glyphs test, when the system fonts are absent, builds its own controller, trace buffer and feed/finish sequence just to check the "fonts missing" hint. That duplicates what the shared test render helper already does, only because the helper cannot be handed a different font set. The data-path helper is a one-line function wrapping a fixed prefix. Other tests keep unused includes and a type alias. I want these tests shorter and built on one rendering path, and their behaviour must not change.

In the virtual-paper test, the glyphs case handles missing fonts by opening a QBuffer, building a Virtual::VirtualController with a FontSet pointing at "/nonexistent", feeding "A\nB\n" and finishing. It then counts "fonts missing" in the trace and looks for the package hint. PaperReader::render already does that buffer, controller and feed work and hands back the trace in Rendered. It always builds the controller with the system fonts, though, so this test had to copy the whole sequence.

I will give render one more trailing parameter: a const Virtual::FontSet pointer that defaults to nullptr, forwarded as the fourth field of the controller settings. The glyphs test already passes a pointer in that field, so the settings struct accepts one there. Whether nullptr there means "use the system fonts" still needs a look in VirtualController. The existing render builds the controller with no fonts field, so it must. Putting the new parameter last, after cuts, keeps every existing call compiling. The glyphs test then passes an empty cut list and &none, and checks the same two conditions on the trace it gets back. Once that is done, the test file no longer needs QBuffer or virtualcontroller.h. The header comment should say the fonts can be overridden. That header can also drop the QByteArray, QList and QString includes, probably because renderer.h already pulls them in, which I should confirm.

dataPath only joins TESSIVAR_TEST_DATA and "/" with a name, so I will make it a constant dataDir and concatenate at each use: checkData, table and peers_data. I also want to tidy some other tests, with no change in what they check. TestVirtualProgram::ask chains open, write and wait into one boolean, and still returns an empty reply on any failure. I will also drop the unused <memory> includes and the Stats alias, and shorten one data-row name.

The missing-fonts case should still see exactly one "fonts missing" across two lines. It should also name xfonts-efont-unicode and xfonts-unifont. The other tests should pass unchanged, and they will tell me the refactor kept their behaviour.